Opening a module window from the main form, such as the staff ("人员信息") screen, does not behave like a proper single-instance MDI child. Triggering the menu action again should bring back the already-open window instead of creating a second one. Closing the window should remove its tab from the tab strip, so that the module can be opened fresh afterwards. Without this, the tab set and the MDI area drift out of sync, and users end up with stale tabs.

The main form exposes actions like "Emp". It is meant to open child forms inside MdiArea and mirror each one with a tab in TabSet1. A lookup by id, child(11) for the staff form, is meant to let the shell find an open child. What is wanted is that triggering the action twice yields the same HumanForm widget. There should be one MDI subwindow and one tab labelled "人员信息". The login audit entry '登陆人员信息查看' should still be written on each trigger, so two log rows after two presses. The first open should show the subwindow maximized.

The cause is probably that the shell does not track open children against their tab and subwindow, or does not react when a child closes. I want the child lookup to be the single source of truth. Each action checks it first and reuses the window if one exists. A close of the child has to tear down both the MdiArea subwindow and the TabSet1 tab, and clear the lookup entry. That is better than rebuilding tabs from subWindowList on every change, since the id-to-widget mapping is what the action code already asks for. Closing is likely deferred through deleteLater, so cleanup must happen on destruction or close, not synchronously in the caller.

The test should pin the reuse: the same pointer and one subwindow after a second trigger. It should pin the log count of 2. After first->close(), it should use QTRY_COMPARE to wait for zero tabs and zero subwindows, and check that child(11) is null. A third trigger should then create a fresh child with one tab, which proves no stale mapping survives.